The editor class has grown into one large object. The sound section commands (tap to register, add, delete rows, split, equal split, clear), row selection and navigation, and undo/redo are all methods on it. They also reach straight into the concrete sound and video panels and the media engine. Because of this, the section edits cannot be read, tested or changed on their own, and they need the real player types. I want the sound section edits to stand as their own unit that works on the editor's state. Every command must keep exactly its current behaviour, including the single table notification per command.

Today these commands are all Editor members. SndRegister reads the player position through m_sound->player().GetPosition(), and SndSplit pauses the player through m_sound->player().Pause(start, 0). Both go into the concrete SoundPanel and the media engine. SaveUndoData is also an Editor member that copies the grid into m_undo. The commands touch private fields directly: m_dragFirst, m_dragLast, m_sndFile, m_sndLength and m_sndInterval. They end with notifyTable(). SndClear sits in the editor's main source file, not with the other section edits. The header comment still lists undo snapshots among the editor's own state.

The goal is to move the section edits into a class that holds a reference to the Editor and borrows its grid and UserDialogs. That class reaches every other piece of state through accessors. In this file: sndFile(), sndLength(), sndFrameInterval(), dragFirst(), dragLast(), lastRow(), setModified, setMsg, notifyTable and RowRefresh. The selection code and undo history get the same treatment in their own classes, and the editor hands them out. I could just split Editor's implementation across more .cpp files, and the code partly does that already. But that leaves one class with every private field shared, so the section logic still can't be built or tested without the whole editor and the real panels. Owning objects with a narrow view of the editor fixes that.

For the players, I will go through a small transport interface rather than SoundPanel. It only needs playerPosition() and pausePlayerAt(start). The video side gets a matching registration interface, so setPanels takes those types. This means the section code no longer includes the media engine headers. EngineError still has to be caught, so it needs to come from a header the section code can include without the engine, probably a base header. Undo calls become m_editor.history().SaveUndoData(), and SndClear moves in next to the other section commands.

The edge cases must not shift. SndDelete still refuses when the dragged range is just row 1, or when the current row is 1 or below, with the same message. It still takes the snapshot before the out-of-range check. It still spares row 1 by starting removal at max(2, dragFirst). The QSignalBlocker must now block the Editor object itself, not the new class, because tableChanged is emitted by the editor. Otherwise RowRefresh(-1) would notify a second time. SndSplit keeps its row limit check, its rounding from the frame-rounded column-1 start, its partial-sort-on-throw path, and notifies only when something changed. SndSameSplit still returns when fewer than two rows are dragged.

Other places must follow. The editor header drops the moved declarations and gains the owned objects and accessors. setPanels changes its parameter types. The sound and video panels must implement the new interfaces. The window code calling editor.SndSplit() and similar has to go through sections(). SelectRow and showDuration leave Editor, so showDuration needs a setter for the range labels that emits labelsChanged once.

Tests should confirm that each command still emits tableChanged exactly once, SndDelete in particular. They should check that SndRegister with a fake transport adds a row at the reported position. They should check that SndSplit pauses the transport at the section start. SndDelete and SndSameSplit must restore the pre-edit table on undo. SndClear must leave two rows, with row 1 set to "00:00:00:00" and "0" and selected.